The home screen and the pieces it builds reach the program's shared parts through process-wide singletons. These are the preference store, the deployment settings, the HTTP client, the navigator helper and the loading overlay. Because of that, a test cannot give a screen its own preference folder or its own routes, and a state's work in its constructor depends on global setup. The home screen should get everything it uses from the context it is built with: preferences, settings, the HTTP client and navigation. Its behaviour should not change, and tests should be able to run it in isolation.

Right now HomeWidget takes only a parent. It builds HomeMode, HomeNode and HomeWeb with no arguments, and HomeWidgetState wraps the widget alone. Inside the state, every preference access calls a Prefs key with no store, for example netTest.set(0), globalMode.get(), vpnAgreeState.isSet(), autoConnect.isOn() and vpnStartTime.get(). Those calls end up at SharedPreferencesUtil::getInstance(). The agreement sheet reads DeploymentSettings::current().privacyUrl. The user record is fetched through a default-constructed UserService. Login redirects go through the static NavigatorUtil::goLogin. The busy check for link recovery asks LoadingView::getInstance() whether it is showing. Every one of these is global state.

The Pref types are now changing so that each operation takes the SharedPreferencesUtil it works on. That means this file stops compiling unless I pass a store. The natural source is the AppContext that owns it. ScreenState is growing a ScreenContext that carries the app and the navigation, and the test harness builds one from a temporary folder, a Router with no routes and a Navigation over it. So I give HomeWidget a ScreenContext& and pass it into HomeMode, HomeNode, HomeWeb and HomeWidgetState. The state hands it to ScreenState(widget, screens). From there, app().preferences(), app().settings(), app().http() and navigation() replace each singleton reach except the loading overlay's. UserService takes the http client explicitly, and I need to include core/api/http_util.h for that type. The navigator_util include becomes navigation.h.

I could have had the state find the context through the widget tree, the way StartPage::registryOf used to. But the state starts work in its constructor, before it has a parent. It can also sit in a sheet or dialog beside the start page rather than inside it. Passing the context at construction is the only way that holds from the first line. Threading it through constructors costs more signatures, but it is explicit and it survives reparenting.

The loading overlay is no longer one instance, so "is the loading view showing" has to be asked about this window. I use LoadingView::over(view) != nullptr inside the setUserBusy lambda, which already holds a QPointer to the context widget. The lambda can outlive the state, so calling app() inside it would be risky. Using the captured view keeps the null check meaningful. The ToBackground::afterConnect calls, both in the auto-connect path and in the toggle path, also need the store passed in. That is probably a matching signature change on that side that I should confirm. I still need to check ToBackground::somethingToSee as well, and whether it stays view-only.

The coroutines already guard with QPointer self after each co_await before touching members. The new calls to app() happen either before the first await or after a self check, so the ordering stays as it is. One thing to watch is that _create issues netTest.set and globalMode.get right away. The context must be valid at construction, which it is because it is passed in by reference and must outlive the widget. Everyone who builds a HomeWidget, most likely the screen window or the router, has to pass the context. The same goes for the three child widgets' headers.

For tests, I want the home screen built on the test's own AppContext, with a folder of its own. Writes should land in that folder's preferences. Concretely, netTest should read back 0 after the screen is created, and an absent globalMode should read back 0. The agreement flag, once set through the sheet, should be visible through the same store. Asking for the login screen should go through the supplied Navigation. The busy check should report true only while a loading overlay covers that window.